On the home page, a prompt made only of line breaks counts as blank. Generate is off for it, and pressing Return leaves home without running anything. Only spaces and tabs should count as blank: a line break should count as content and start a generation. The Generate button and the jump from home into the studio must agree on this rule.

Right now `WindowContext::enterStudio` drops the generate request when `PromptRules::isBlank(model().prompt())` is true. That rule treats line breaks as white space, like the studio's own Generate. The home composer's `isBlank` forwards to the same rule, so "\n" or " \n\t" currently keeps the button off and runs nothing. We want a line break to count as content. If I changed only the composer, the button would light up for "\n", but `enterStudio` would still refuse to run. So both call sites need the same check. I'll use the trim helper from kit/TextTrim.h, `text::trimSpaces(...).isEmpty()`, in both places, and drop the `PromptRules` include here. I'm leaving the studio's own Generate rule alone.

The comments in `enterStudio` and on `composer::isBlank` need to say the new rule. The composer tests should pin the edge cases. Empty, "   " and "\t \t" stay off. "\u00A0 " should stay off too, which probably depends on how `trimSpaces` treats a non-breaking space, so I need to confirm that. "\n" and " \n\t" turn Generate on. In the Return test, "\n" now gives one run and " \t " still gives none. Typing Shift+Return after spaces should enable the button.